Probing OpenGL has only been tested from a single thread. Several parts of the installer may probe the graphics stack at the same moment, and then every caller should still get an answer that matches what a lone probe reports. Today nothing shows that concurrent probes all succeed and agree, so a race in context creation could go unnoticed. We want that covered.

The existing test in GraphicsProbeTest calls ProbeOpenGl once through a surfaceless Mesa context and checks vendor, renderer and a core version of at least 3.2. Nothing exercises several callers at once. Per-process state in context or display setup could make simultaneous probes fail or return mixed results, and a one-thread test would never catch that. I will add a test: first one probe on its own, asserted to succeed, as the reference. Then eight threads each probe up to three times, stopping early if a round fails so the failure stays visible. Each thread writes only its own slot in a pre-sized vector of optionals, so the test itself has no data race and needs no locking.

After joining, every slot must hold facts, with renderer and core_major equal to the lone probe. I don't compare the version string or vendor, since renderer and the major version are enough to show each thread reached the same driver. The new test needs the thread and vector headers. If it fails, ProbeOpenGl probably needs serialising or per-thread display handling, and that still needs a look.